The screen-delay estimate that keeps the visuals in step with the music assumes the presentation a device reports belongs to the frame just drawn. A device that queues one frame ahead only reports a frame reaching the screen while the next one is presented. So each presentation gets paired with the wrong frame's clock reading, and the same presentation can be counted again. I want every reported presentation measured against the clock reading of the frame it actually belongs to, and counted once, so the music-to-picture offset is right on such devices.

Today `runFrame` reads the steady clock before drawing. After the draw it records `lastPresentation()` minus that reading into `PresentationDelay`. That is correct only when the swap reports the frame just drawn, as the GL window does. A device whose present waits for the previous frame to finish reports that earlier frame's screen time. Subtracting the current frame's clock read then comes out short by a frame interval. Nothing stops one screen time from being recorded on two frames. Simply subtracting the previous frame's reading in `runFrame` would fix one device and break the other. I would rather have each device say how many frames behind its report is. `PresentationDelay` keeps a small ring of recent clock readings, and `presented` looks up the matching one.

`presented` has to throw some reports away. It drops a report whose time equals the last one taken, which also covers the default-constructed report before anything has reached the screen. It drops a negative frames-behind count, one as deep as or deeper than the ring keeps, and one that points past the frames started so far. The GL window reports its own frame, with zero frames behind. The existing runFrame test's presentation source must now return a `Presentation` with zero frames behind rather than a bare time point.

The new test should cover each of these. A report before any presentation, and one that is behind by more frames than were drawn, leave the delay at zero. In a steady run, frames read the clock 30 ms apart, and each reports the frame before it on screen 20 ms after its own reading. That has to give exactly 50 ms every time, and reporting the same presentation twice must not change it. Frames behind of 4 counts as no longer kept and is ignored. A fresh 10 ms measurement then moves the estimate a tenth of the way, which is probably how `record` smooths after its first sample.